The updater only knows the stable release line. Testers can't opt into a beta or other pre-release channel. Their installations should follow a chosen channel in addition to stable. The choice should be visible in the log at startup, so support can tell which releases an installation may take.

Today the UpdateManager constructor sets up the scanner, host, platform and download mode. It logs the initialize message and then checks the scanner file. Nothing records which release channel the installation follows, so statement checks and server questions have no channel to use. I want the channel read once at construction, from the followed-channel setting, and kept in a member, mChannel. That way the question builder and the statement check both see the same value and don't re-read the setting. The channel helpers live in ReleaseSelection.h, so this file needs that include.

An empty channel means stable only. I log a line only when a channel is followed, so plain installations keep their current startup log. mChannel has to be declared between mPlatform and mDownloadMode so the initializer order matches the declaration order; the header still needs a look for that. Tests should pin down two things: an empty setting leaves stable-only behaviour and adds no extra log line, and a set channel is logged and passed on to the channel checks.